The dialogs seam can ask for a file to open, but it cannot ask where to save one. Features such as exporting a calendar need a save box that proposes a file name and asks before replacing an existing file. Tests also need a way to script that box, the same way they already script openFile.

Today ScriptedDialogs::openFile calls take with the box kind "openFile", the title, and folder plus a newline plus the filter. It accepts a File or Cancel answer and returns the answer's text, or an empty string if there is no answer or the answer is Cancel. A scripted save box would need exactly the same handling. Copying that block would leave two versions that could drift apart, so I'll move it into a private fileBox helper that takes the kind, title and detail. Then openFile and saveFile each just build their detail and call it. For saveFile the detail is the proposed path, a newline, then the filter, and the header comments have to say so.

The Dialogs interface gains a pure virtual saveFile. That means every other implementation needs it too: the Qt one, which proposes the file in its folder with AcceptSave, and the test stubs. Tests should pin down a few things. A save box with an empty queue is recorded as unexpected and gets an empty answer. So is a save box answered with yes. The Qt dialog should show the given title, use save mode, and preselect the proposed path.